Several test files check behaviour that belongs to a different unit than the one they are about. The banded solver's reuse of its factors is tested inside the Newton-finish tests with its own random band matrix. The bulk-totals tests carry a long failure-code case. The initialisation tests check shared absorption tables. Each test should live with the unit it exercises, and overlapping or misplaced cases should go. Then a failure points at the right code, and files pull in only the headers they need. What each unit guarantees must stay tested somewhere.

In the totals tests, FailuresLeaveZeroBlocks drives totale_rdcbijdrage_multilevel through its error paths. It zeroes cn, cp, en and ep at one interior point of the energy-2 record and expects −3. It puts an infinite Nt at energy 1 and expects −2. It uses a record built for another mesh, starting at point 11, and expects a negative result. It puts NaN into an Auger coefficient and expects −1. In the last two cases it then scans the total, srh, radiative and auger blocks for zeros. That is a lot of error-contract detail in a file whose other cases, like MeshPassesAddUpTheDefectsOfALayer and the IterateFt tests, are about sums and sweeps. I am dropping it here as part of putting tests with the unit they exercise.

The same tidy reaches other files. The Newton-finish chord test builds a band matrix with kl = 5 and ku = 6 and checks that SolveFactoredBanded solves a second right-hand side from the factors SolveBanded left. That is a property of the linear solvers. It fits better as a few lines in LinearSolvers.BandedWithPartialPivoting, which already factorises a matrix, reuses `r(rng)`, and can check against `DenseSolve`. Doing that also lets the Newton file drop its `<random>` and `solver/linear_solvers.hpp` includes. The SharedTable copy test leaves the normalisation/mesh test file as well.

What I must not lose is the guarantee itself. Before deleting FailuresLeaveZeroBlocks I still need to check whether the recombination code's own tests already pin these return codes and the all-zero blocks on failure. That means −3 when a level can neither capture nor emit, −2 for a non-finite density, −1 for a bad Auger coefficient, and a negative result rather than an out-of-range read for a record from another mesh. If they do not, those cases have to be restated next to the recombination unit. The moved banded check should keep the pivoting in play, since that is the case where solving from stored factors is easy to get wrong.